When a sieve is prepared for a short range, each table prime's 2^-n is computed and kept so that the next exponent's value can be found by halving it. This happens even for the first exponent of a task, and often that is the only exponent the task has. Such a task then pays for storing the powers, up to four bytes per prime, and holds that memory without ever reading it. The powers should be kept only when the run really is going through consecutive exponents. Single-exponent and non-consecutive preparations should compute their roots afresh and keep no extra memory.

Today `Prepare` calls `ComputeRoots(n, first, threads)`, and `ComputeRoots` asks `RememberPowers(n)` whether to work from halved powers. `RememberPowers` looks only at the range (`lastBlock_ >= kRememberBlocks`) and the table size (`primeCount_ > kRememberPrimes`). If both are small, it keeps `powers_` whether or not another exponent will follow. A task that prepares one exponent still fills the vector, and `Prepare` sets `powersExponent_ = n` because the vector is not empty. The memory stays allocated until a later preparation releases it.

I want the sieve to know which exponent it prepared last, so I will add `preparedExponent_`. `Prepare` takes the old value into a local and sets the member to 0 while work is in progress. It stores `n` only once the preparation has run to its end. If a preparation stops partway, for example because an allocation throws, the next call does not treat it as a predecessor. `ComputeRoots` gets a `follows` flag, which is true only when there was a previous exponent and `n == previous + 1`. `RememberPowers(n, follows)` then frees `powers_` and returns false unless `follows` holds, as well as the two existing limits. I could have compared `n` against `powersExponent_`, but that value is 0 whenever the last exponent did not keep its powers. In that case the second exponent of a run would never start keeping them, and the run would never reach the halving path.

There is a cost. In a run of consecutive exponents the first one keeps nothing, so the second computes its roots afresh and stores them, and halving begins with the third. Before, halving began with the second. A jump between exponents, a table of more than `kRememberPrimes` primes, or a long range in between now releases the memory. The declarations in the header and the comment on `powers_` must be updated to match. The consecutive-exponents test should confirm that every step still strikes exactly what the primes' own arithmetic gives. That includes the first step, the step that starts keeping the powers, the halved steps after it, a jump, and a long range between short ones.